The lyric cells currently live inside the sheet's table model, so the lyrics exist only as part of the on-screen widget. Loading or replacing lyrics is a string of separate widget calls: resize the rows, clear, set the header, write the cells. That makes it hard to treat a load as one step the user can undo, or to work on the lyrics without a sheet. The text and line structure should live in a document the sheet only displays. The sheet should keep showing the header and lines exactly as before, and column alignment should remain a display setting.

Right now the model is the storage. It keeps m_rows, m_cols and a row-major m_cells vector that includes the header row. It also owns all the bookkeeping. setSheetRows translates sheet rows into model rows (sheet row r is model row r - 1) and brackets the resize with beginInsertRows or beginRemoveRows. setSheetCols rebuilds the vector inside a model reset. setCell and setCells work out whether an index falls in the header row, where they emit headerDataChanged, or in a line row, where they emit dataChanged. clearCells empties everything. Every edit to the lyrics therefore goes through the widget's model, so an undo step for a load would have to drive the view.

I want the cells to live in a separate document object that the sheet only presents. The model keeps a reference to that document. Only the per-column alignments stay in the model, because they are purely presentational. rowCount comes from the document's line rows, columnCount from the document's column count, and data and headerData read cellAt from the document, using the same index arithmetic with the header occupying the first row of cells. The model stops changing content itself: setSheetRows, setSheetCols, setCell, setCells and clearCells all go away, along with the cell accessors.

Notification then runs from the document to the model. The document reports edits in line terms, where line n is model row n, so the model can forward them almost directly. A header change becomes headerDataChanged across all columns. A line range change becomes dataChanged across the full width of that range. The about-to-insert, about-to-remove and about-to-replace signals map onto beginInsertRows, beginRemoveRows and beginResetModel, and the completion signals map onto the matching end calls. This only works if the document always emits these signals in pairs and changes its data between them, so I need to check that in the document. I prefer this to keeping a copy of the cells in the model and syncing it. A copy would be a second source of truth, and an undo that swaps document content would have to update both.

The column count becomes fixed by the document, so rebuilding the table for a different column count has no place anymore. The sheet's setCols can keep its signature while ignoring the count. setHeaderFormat then has to clamp its loop to the real column count, so that a format string with more fields cannot address a column that does not exist. setAlignment now guards with rowCount() greater than zero instead of comparing m_rows against one, which means the same thing under the new row mapping.

Other code has to move too. The sheet creates or receives a document and passes it to the model. A wholesale replacement has to reapply the header format, the column widths and the current row. Probably the filling code builds the whole content at once and hands it to the document as an undoable replacement instead of calling the sheet step by step.

A test should check that rowCount follows the document's line rows and that data and headerData read the right cells. It should check that a line edit in the document produces a dataChanged spanning every column of exactly the changed lines, and that header edits produce headerDataChanged. It should check that inserts, removals and replacements arrive as properly paired row and reset signals. Finally, it should check that alignment changes still reach both the header and every line row.